Screen readers and other assistive technology get nothing useful from the program's windows. Each control should answer such queries with a name saying what it is for, and the car list should expose its rows. Users who depend on a screen reader need this to work the main window.

CommonMessage is the shared window procedure for every control host. After RouteFromChild it dispatches on the message, handling WM_SETCURSOR and others, but it has no case for WM_GETOBJECT. That message is how assistive technology asks a window what it is, so today the default answer is all a reader gets. I want one place that answers for every control rather than a handler per control class, and CommonMessage is that place. I'll add a WM_GETOBJECT case that hands the host's TControl, the window, wParam, lParam and the result slot to a new AnswerGetObject in a windows Accessible header, and return whatever it reports. That function decides the object id and the name.

Other pieces go with this. The check list box should fire focus and selection events for its rows. Radio buttons probably need arrow-key movement within their group. A test should read each control through the system's accessibility as a reader would. It should check the names, and that the list's header row is not checkable while car rows are.